The single-page camera view logic keeps several helpers private to its own source file. These are the injectable message box for audio-listening failures, the mapping from P2P kind number to a display name, the run-mode tip text, and the start/stop bookkeeping for its repeating timers. The grid-cell view logic needs exactly the same behaviour. Without a common home, those pieces would be copied and would drift apart. They should be reachable by both logics, and the single page should behave exactly as before. Tests must still be able to replace the message box.

Right now CCameraShowLogicOne owns several small things in an anonymous namespace. The first is g_pfnShowMessage, a function pointer that defaults to CVQCommonShowDlg::ShowMsg and can be swapped through SetCameraShowMessageBox, which is declared in the class's header for tests. The second is P2PKindName, which maps 0, 1 and 2 to "TNP", "TUTK" and "TORVANE" and anything else to "unknown". ShowRunModeTip builds its text inline: "Online", or, for run-mode models, "Motion Tracking in progress" when runMode is 2 and "Auto-Cruise in progress" when it is 4. StartTimer and StopTimer wrap m_pTimers: start stops any running timer first, and stop skips when id is 0 and resets id to 0 afterwards.

The grid-cell logic needs the same text, the same message hook and the same timer discipline. So I'm moving these helpers into a shared unit that both logics can include. The alternative would be a shared base class. But the two logics have different interfaces and callbacks, and the helpers carry no state except the one global pointer, so plain free functions fit better.

Translation is the subtle part. ShowRunModeTip uses tr(), which translates in the context CCameraShowLogicOne. A free function has no tr(), so the shared version takes a context string and calls QCoreApplication::translate. The single page passes "CCameraShowLogicOne", which keeps its existing translations. The grid cell can pass its own class name. The selection logic has to stay exactly the same. When the model is not a run-mode model, or the run mode is neither 2 nor 4, the result is "Online". The MicroSD branch earlier in ShowRunModeTip stays in the caller.

The message hook moves whole: the pointer, its setter and the null fallback to CVQCommonShowDlg::ShowMsg. The call site used to pass the button argument 1 explicitly. A small wrapper now forwards the text with 1, so the audio-failure path calls that instead of touching the pointer. SetCameraShowMessageBox keeps its name and signature because tests call it. Its declaration moves out of the logic's header, and that header includes the shared one, so existing test code still compiles. The single-page source also no longer needs the VQCommonShowDlg include, because only the shared unit refers to ShowMsg.

The timer helpers take the source, the owner QObject and the id by reference. StartTimer and StopTimer become one-line forwards. The edge cases stay the same: stopping an id of 0 does nothing, and a restart always stops the old timer before it stores the new id. The page's call site for the camera info text switches to the shared P2P name function. The argument stays the same, with -1 when there is no record, so it still falls into "unknown".

Tests should pin down a few things. An installed message box should receive the "Fail to audio" text with the error code and the button value 1. Passing null to the setter should restore the default. The P2P mapping should be checked at 0, 1, 2 and an out-of-range value. The run-mode tip should cover a run-mode model with 2, with 4 and with another value, and a non-run-mode model with 2, which must still show "Online". The timer case is stop then restart: the id goes back to 0, and the source sees a StopTimer before the new StartTimer. The grid-cell logic wiring still needs a look once it adopts these helpers.